The per-category summaries over the 2000 accident card's classifications (kinds 1 to 7: events, injury locations, material factors, source groups, cause groups, places, activities) cannot be produced yet, because nothing builds their categories from the code tables. For the source and cause summaries, each person's codes must be counted under the code's group. A code that belongs to no group must not be counted at all. Otherwise the grouped counts come out wrong.

Today only the fixed distributions come out of fixedDistribution, for kinds 8 to 12, 14 and 15. countDistribution then matches each person's column value against each category's low and high range. For kinds 1 to 7 the categories have to come from the code tables. Kinds 4 and 5 are harder still: persons store member codes, for example in SKWZRODLA_1 or SKWPRZYCZYNY, but the categories are the groups in SKWZRODLAG or SKWPRZYCZYNYG. A plain range match would compare a member ID against group IDs and count it under the wrong category.

I plan a table describing each kind: title, heading, the person columns, the category table with its text column, and for kinds 4 and 5 the members table. codeDistribution reads the categories as single-ID ranges. For grouped kinds it loads ID to IDGRUPY into groupOf, skipping NULL groups. A new distribution function sends kinds 1 to 7 there and everything else to fixedDistribution. In countDistribution, when a distribution is grouped, I map each value through groupOf before the range loop. A value with no entry is skipped, so ungrouped codes count nowhere. I map the value instead of widening category ranges because group IDs and member IDs are unrelated.

The test should set up two groups, A and B, and a member 5 in group 2. It fills IDZRODLA1 with that member and IDZRODLA2 with code 99, which has no group. The total should be 1, the only counted row should be group 2, and the kind 1 title text should be checked too.